When I choose the overwrite-save item from the File menu, nothing visible happens if the save works. I can't tell whether my year's data was written. A successful save should be confirmed quietly, without a dialog to dismiss, and failures should still be reported as they are now.

Right now the File menu handler's case 3 calls model_->SaveYearFile(1) directly and drops the result. The user gets feedback only when the save fails, which probably happens through a message box raised inside the model. Success is silent. SaveYearFile returns something that reads as success, so I can branch on it. On success I'll show a short-lived message in the main window's status bar (views->sbrStatus) for 4000 ms, naming the file as the current year plus ".zbl".

I'm keeping the status bar rather than a message box so the common path stays unobtrusive. A failure already produces a box, and I don't want to raise a second one. I'll put the save and its confirmation in one small member function so the menu switch stays a one-line dispatch. I also need the QStatusBar include. A test should check that the message appears after a good save with the right year, and that nothing is posted when the save fails.